The program reads its command line in three separate places. main scans argv for --report or --dialup-status, the report and dial-up status commands each re-parse the full argument list themselves, and the window path uses yet another parser. This means the same flag can be understood differently depending on which command runs. It also makes the commands awkward to test, because every test has to build fake argv lists. The command line should be read once and interpreted the same way everywhere. The windowless commands should then act on values that have already been parsed. Their output and exit codes must stay the same.

Right now dialupStatusMain takes the whole argument list, starting with "horodial", and finds --dialup on its own. It has to accept both "--dialup X" and "--dialup=X". It also has to handle a --dialup with no value. main hands it QCoreApplication::arguments() once it has seen the literal "--dialup-status" in argv. reportMain works the same way and handles --data-dir, --date, --all, --plan and --range itself. runApplication builds a third QCommandLineParser for the window's options. So three parsers must agree on spellings and error handling, and none of them share code.

I want one parse in main, through parseCommandLine(commandArguments(argc, argv)). It gives a CommandLine that carries the command and the values the commands need. runCommand then dispatches to the windowless commands. The window path reads line.dialup, line.dataFolder and line.verbose from the same structure. That lets dialupStatusMain drop argument parsing entirely and take only the backend choice string. reportMain can likewise take a ReportRequest with the folder, today's date, a mode and a plan filter. The alternative, keeping each command's own parser but sharing helpers, would still leave three places deciding what an argument means.

One edge case needs care: the toolkit's own options. QApplication strips options such as -style, so a parse before the application exists would see them as unknown. main therefore goes the window route whenever the only unknown arguments could be toolkit options. runApplication then parses again from the arguments the application left behind. The other edge case is a missing --dialup value. That becomes a parse error in the shared parser, so the status command no longer checks for it. Any test of it belongs with the parser's tests, which probably still need writing.

For this test file, runStatus passes a choice string straight through. The sim cases call it once instead of looping over both spellings, because spelling is now the parser's concern. The bad-backend case keeps exit code 2 and empty stdout. I will tighten it to require that stderr names the bad value "modem", so the error message stays useful. The expected output blocks stay unchanged, including the enumeration-failure case that prints "error: 921" twice. The report tests likewise move to building ReportRequest values with a fixed date of 2002-03-10.

I also still need to check CommandLine's own tests. They should cover both --dialup spellings, --range parsing and --plan numbering; the report test's "plan 1" case passes a filter of 0, so the conversion from the user's numbering is probably there. They should also cover the toolkit-option fallback, since those behaviours move out of the commands and into the parser.